Extracting an archive into its own folder goes wrong when the archive contains an entry with the same name as the archive file. With overwrite enabled, the extractor writes over the archive while it is still reading from it, which corrupts the archive and the rest of the extraction. That entry should fail with a normal "Cannot create file" error, and the archive and the other entries should be left intact.

Today ExtractEntryTo in the custom extractor works out destPath, reads its attributes, adjusts them, and opens the file for writing. Nothing compares the target with segmentFileName_, the file being read. So an entry such as "self.arc" extracted next to "self.arc" truncates the source mid-read. Comparing the two strings is not enough, because the same file can be reached through a different spelling: another case, a relative or short name, or a hard link. I want to ask the file system itself. On Windows I open each path with only FILE_READ_ATTRIBUTES and full sharing, so the open does not clash with the handle the extractor already holds. Then I compare the volume serial number and the file index from GetFileInformationByHandle. If either open fails, the target probably does not exist yet, so I return false and extraction goes ahead.

I declare SameFile in the platform header. Any other platform backends probably need their own version, likely a device-and-inode comparison. In the extractor I throw EArchiver with the existing "Cannot create file" text before the attribute handling runs. With eaContinue set, the remaining entries still extract. The test should build an archive that contains "self.arc" and "other.txt", extract it in place with raOverwrite, and check that the archive bytes are unchanged, that other.txt is written, and that exactly one error with that message is reported.